The C++ sources do not follow one formatting style. Some files open function bodies on the next line and put every `if` body on its own line. Others, such as the benchmarks, already keep braces on the signature line. Include order and comment alignment also vary from file to file. Reviews get noisy because any edit invites unrelated reformatting. I want one consistent style across the sources and tests, applied mechanically so it can be re-run, with no change in behaviour. Later diffs should then show only real changes.

The data control file is written in the older style. Every function has its opening brace on its own line, and every single-statement `if` or `for` puts its body on the next line. One-expression helpers like `isNumber` and `fieldIndex` take four lines each. The `notify` template has its `template <typename F>` on the same line as the signature. The file also ends with a trailing blank line. Nothing about its logic is wrong. It simply looks different from files like the benchmark source, where functions such as `BM_Start` and `BM_PropertyRowChange` already open their braces on the signature line.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. I want the formatter to own the layout. The target style is attached braces, short bodies joined onto one line when they fit, short functions collapsed to one line, and template headers on their own line. A fixed column limit decides when lines wrap. Because the formatter produces all of this, the result is reproducible, and later edits will not reintroduce the split.

I could hand-edit only the worst spots, or convert this one file to match the benchmarks. Both would leave the next file inconsistent and the rule unstated. Instead I run the formatter over every source and test in one pass. Whitespace-only churn then lands once, separately from any behaviour change. That is also why the test files change in the same pass. The DataGrid test's fixture setup, key and mouse helpers, the RowStore tests and the unit grid header all get the same brace treatment. Include blocks are regrouped so that system and Qt headers are separated from project headers. The `kShapes` table in the benchmark is laid out one entry per line. Its long `floorMs` call and the grid test's `onChange` lambda wrap at the column limit. A trailing comment's alignment in the unit grid header is also corrected.

The main risk in joining lines is changing which statement an `if` governs. In this file every guarded body is a single statement: a throw, a return, an assignment or a call. So collapsing them keeps the meaning. Examples are the guards in `value`, `setValue` and `setCurrentRow`, and the `ownDatabase_` and `rows_` checks in `close`. The comment in `notify` saying a listener may remove itself stays beside the copy it explains. The destructor still iterates a copy of `listeners_`. Some joined lines become long, such as the throw in `database()` and the find-then-push in `addListener`. I rely on the formatter to wrap anything over the limit rather than judging that by eye.

Nothing outside formatting should change. Function signatures, the order of `notify` calls around `takeRows`, the clamping of `current_`, and the case-insensitive comparison in `sameValue` should all be byte-for-byte the same apart from whitespace and line breaks. Before finishing, I compare the files with whitespace ignored to confirm that.

No new behavioural test is warranted. The existing suite should pass without modification: the DataGrid tests on row changes, key filtering and click ordering, and the RowStore round-trip and size tests. That shows the reformat changed no meaning. What is worth pinning down is the style itself. Running the formatter again should produce no further changes, and that check probably belongs in the build or review step so drift is caught early.